The data module class is the only place to get the bank's connection string, its password and the SQL text for table question. So code that needs only that text has to include and depend on the whole Qt data module, for example the user's progress store and the tests. That text should be reachable without the data module, and produce exactly the same strings as it does now.

Today TDM carries a set of static helpers beside its real job of owning and opening connections. kDatabasePassword and ConnectionStringFor build the Jet OLEDB string with provider, data source and password, plus ";Mode=Read" when read-only. QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter produce the SQL text for table question. AllQuestionsSql ends in "where 1=1" and has no "order by", so a filter can be appended to it. None of these touch an instance, yet UserProgressStore includes UDM.h just to call ConnectionStringFor, kDatabasePassword and ChapterFilter. The practice and data-module tests reach through TDM for the same strings.

I'll move the connection text into a BankConnection unit and the query text into a BankQueries unit. TDM::UseBank and UseQuestionTable will call into them, and the declarations and definitions come out of TDM. I'd rather not leave forwarding statics on TDM, because that keeps two names for one thing. Instead I'll update every caller: UserProgressStore, which then drops UDM.h, and the tests. Other callers probably exist, such as the main window and the paper composer, and still need a look. The strings must stay exactly the same, and the comment explaining the missing "order by" should move with AllQuestionsSql. The existing tests should now call the new units and keep their checks: the exact connection string with password, the wrong-password replacement, and the ID lists for all chapters, one chapter and an empty chapter.